When an artist draws fast, other people in the room see the strokes arrive sluggishly. Each sender's turn is short, and relaying each message to the room costs too much. Strokes should keep pace while other connections still get their turn quickly.

Today Broadcast and BroadcastDrawing each go through ForEachConnection and skip, inside their lambdas, both except_slot and any record not in StateInRoom. That walk is the inner loop of every relay. ForEachConnection is probably built for callers that may do more than send, so it is likely heavier than a relay needs. I want a dedicated ForEachReceiver that walks connections_ directly under an EventScope, applies the room and except_slot filter itself, and visits slots in order. Its callback may only send. A connection whose send fails must close after the walk ends and never during it, so the iteration stays valid.

With relays cheaper, I raise kMessagesPerTurn from 64 to 1024, so a fast artist gets a good share of a second's strokes through in one turn. I keep picture_stream handling unchanged. A test should pin that the sender is excluded, that non-room connections get nothing, and that one failed send leaves the others receiving.